The frame check in `run_frame_check()` takes its command codes from named constants in the VR815DDG header, such as `VR815DDG::READ_TEMP` and `VR815DDG::SET_DELAY`. That makes the check depend on the header defining and keeping those names. If the header drops or renames one, the check stops compiling, even though the wire protocol has not changed. The check should build frames from the command byte values themselves. It should print the same labelled output as before and no longer need the header to define the command enum.

Today `run_frame_check()` fills a `FrameRow` table. Each row has a label, an encoder (`Encoder::BuildFrame` or `Encoder::BuildFrameU32`), a command taken from the `VR815DDG` namespace, a parameter, and an optional pointer to a `uint32_t` vector. The command field is the only part that reaches into the maker's header for names. I want the check to state the protocol bytes directly: 0x93 for READ_TEMP, 0xC1 for READ_TIMING, 0x01 SET_TRIGGER, 0x05 SET_TRIG_FREQ, 0x06 SET_CHANNEL, 0x08 SET_DELAY, 0x09 SET_PULSE_WIDTH, 0x07 SET_GLOBAL_OUTPUT and 0x14 SOFTWARE_TRIG. The labels keep the human names, so the output stays readable. A short comment will say why bare numbers are used.

I could instead define a local enum inside this file. But that repeats the names for no gain, and it could be mistaken for the real header. Literals next to labels are simpler here. The type of the command field in `FrameRow` needs a look. If it is declared as the `VR815DDG` enum type, plain integers won't convert implicitly. It should be an integer type such as `uint8_t`, and the encoder signatures should be checked to match. The include of the maker's header may then be removable from this file, if nothing else here uses it. Whether the encoders themselves still use the enum needs checking separately.

The risk is a wrong byte. Each literal has to equal the value the header currently assigns, or the frames silently change. A test should compare each built frame, byte for byte, against frames produced before this edit, for all nine rows. That includes the U32 rows that carry `trigger_frequency`, `delay` and `pulse_width`.